Today the program creates its own Wine prefix whenever it looks for one, and it cannot tell a caller why a prefix was picked. Two things are wanted. First, finding the prefix should be possible without anything being made on disk. Second, a $WINEPREFIX folder that does not exist yet should be set up the same way Wine sets up a new prefix on first use. A folder that already exists must be left exactly as the player has it.

Right now Prefix::Locate does two jobs in one step. It picks $WINEPREFIX if set, then ~/.wine if it holds a system.reg, and otherwise the program's own prefix under $XDG_DATA_HOME/tolvane/prefix. It calls CompleteOwnPrefix only in that last case. This means no caller can ask which prefix applies without the own prefix being created as a side effect. It also means a $WINEPREFIX pointing at a missing folder is handed back empty. I'll split the work. Choose returns the root along with a Source saying which rule picked it, and touches nothing on disk. This is probably useful for reporting, perhaps from the new command-line handling. Locate keeps its current signature, so existing callers stay as they are.

The completion helper stops being own-prefix-specific and becomes CompletePrefix. Locate calls it for the own prefix, and also for any chosen root that does not exist. I test existence with symlink_status rather than plain exists. A dangling link is still the player's, and following it would wrongly count it as missing. The ~/.wine case always has a system.reg, so it never needs completing.

Tests should pin down the following:
- Choose's order of precedence.
- A relative $XDG_DATA_HOME falls back to ~/.local/share.
- Choose creates nothing.
- A missing $WINEPREFIX gets dosdevices/c:, drive_c/windows and an empty registry.
- An existing folder or a broken link is left unchanged.